A lead-in that starts partway along a line is refused with error 2007 when the tool path from that point runs on in a wall to the line's end. Soak case 1564 shows this: a boss entered mid-side where a 7.9 side ends in a notch turning 155 degrees. Such a cut-in should still be placed where the tool fits, not refused.

Today SlideLeadFootOffWall moves the lead's foot onward along the path, in steps of the room still missing, until the wall distance reaches the radius. If the slide would pass the line's length or run out of steps, it gives up and returns false. For a line that ends in a corner too narrow for the tool, the path stays in the wall all the way to the end, so nothing moves and the cut-in is refused. I'll put the step loop into a lambda taking a direction sign. It returns the distance moved, or -1 when the path leaves the line in that direction. When going onward fails, I try going back toward the line's start. The walk then cuts from there into the corner, and the closing joint ends there.

Going back is riskier than going onward. A TO point far across the part (gen-000401, a lead square to the line across a pocket) should not drop onto the path. So the backward case is allowed only when the lead itself stays clear; otherwise it still returns false. The header comment needs the new rule. Tests should cover a pocket with a step after the first side, walked both forwards and backwards, where the point lands at x = 77 and never past it. They should also cover the gen-001564 recipe, which must not refuse.